Loading a reference run from the chart's menu freezes the whole window until the file is read. With a long data log, such as a week of lines, the display stops refreshing and the user gets no sign of how far the read has got. I want the reference read to go on while the window keeps working. The chart caption should show which file is being read and how far the read has got. The old reference should stay on the chart until the new one is ready. Removing the reference, or closing the window, during a read should end the read cleanly.

Today TForm1::LoadReference calls report::ReadLog on the calling thread and only returns after the whole file is parsed and drawn. The menu action, the benchmarks and the tests all rely on that, because once the call returns the reference is on the chart. For a long file this blocks the event loop, so TimerUkaz and the rest of the window stall. I plan to read on a thread of its own through a background-read object in the report module. A 50 ms QTimer watches it and updates the caption with the percentage read. When the read finishes, a queued invocation reaches the GUI thread without waiting for the next tick. Building the series stays on the GUI thread, split out into ShowReference, because the chart must not be touched from the worker.

Because the read no longer finishes inside the call, anything that used to expect a finished reference needs a way to wait for it. I'll add ReferenceLoading() to the form. The fixture gets AwaitReference, which spins the event loop with a deadline and reports a failure if the read never ends. The Choose helper in this test file calls AwaitReference after triggering an action, so existing menu tests keep their meaning. The benchmarks get their own wait loop, so BM_LoadReferenceWeek still measures from command to display.

There are several edge cases. A second load while one is running drops the first read, and the caption that was showing before the first read is the one to keep. A failed read restores that caption and still raises the usual "Referenci nelze nacist" error. RemoveReference during a read cancels the read and restores the caption. "Remove" in the menu should be enabled while a read is running. Closing the window stops the watch. Once the window is closed, LoadReference does nothing.

The new test writes a log of 200,000 rows. While that file is loading it checks four things: ReferenceLoading is true, the caption starts with "Nacitani reference: long.txt", the display timer runs, and the old one-point reference is still drawn. After waiting it checks the full point count and the caption "Reference: long.txt". It also checks that removing the reference mid-read leaves four series and an empty caption, and that closing mid-read ends the read without any message box.